When another velmo, such as a terminal's flash-root, holds the phone, the install page gives no sign of it. It should say so: a heading that the phone is busy, then a single secondary line saying that another velmo is using the phone and to wait until it finishes. No connection steps should be listed, because nothing is known about the connection. The text must stay on one line even in the window's smallest width, and it must not push the left column past that width.

The install page renders one set of connection steps per watch state (plug in the USB cable, enable USB debugging, recognise the phone) and counts them with checkmarks. The watcher can now report a busy state when another velmo holds the phone, and the page needs a view for it. Showing the usual steps would be wrong here, because the watcher deliberately stops asking the phone while it is busy. It cannot know whether USB debugging is on or whether the device is recognised, so any "✓" or numbered step would claim something it doesn't know.

I want the busy view to be minimal: a "Máy đang bận" heading in the primary text colour and one secondary line, "Một velmo khác đang dùng máy; đợi nó xong...". I'm not reusing the step list with everything greyed out, since that still suggests progress through steps that don't apply. The line has to fit on a single row at both 1280 and 1000 wide. I can test that by checking that the drawn height stays under twice the body size.

In this file, I'm adding the busy case to the existing smallest-window case list so the left column is checked for overflow. A new test connects `watch::Busy{}` at both widths. It asserts the heading and line colours, the single-line height, and that none of the step labels, "1" or "✓" appear. Elsewhere, the builds card's actions should probably treat busy as not ready, and the watch poll should publish busy once.